The pty test driver cannot exercise job control today. A program typing Ctrl-Z has no way to be stopped and resumed under test, because it is not run as a foreground job of its own. Tests of suspend/resume handling need this, with bounded waits like everything else.

The header comment shows the usage pattern: start a probe, wait for it, compare the initial and current termios with SameMode. It also promises that no wait can hang, since each takes a timeout defaulting to kDefaultTimeoutMs. Nothing there covers a child being stopped by the terminal's suspend character. For Ctrl-Z to reach the child as SIGTSTP, the child probably needs its own process group and must be that terminal's foreground group. Otherwise the signal goes elsewhere, or is never produced.

I'll make this opt-in through an AsJob() setting on LaunchOptions rather than always doing it. Existing tests keep their current process layout that way. Then I'll add WaitStopped and WaitContinued, which probably sit on waitpid with WUNTRACED and WCONTINUED, and a Signal helper. Both waits must honour the same timeout rule. I'll document the usage in the header. Tests should check that Ctrl-Z stops the job, that SIGCONT resumes it, that a job never stopped makes WaitStopped time out, and that teardown still kills a stopped child.